While a backup or restore run is working, the main window still lets the user start a second run, switch pages, use the menus or close the window. All of that should be blocked until the run finishes, with the window still repainting normally.

Right now SetBusy only swaps the override cursor to a wait cursor and back. Nothing else changes, so the central widget's buttons such as cmdApply, the menu bar, and window-level actions like backupAction and backupToCdAction stay live during a run. closeEvent starts the quit procedure when not closing_ and logic_ is set, so a close during a run would go ahead. I want SetBusy to record the state in a new busy_ member, defaulting to false in the header. It should also disable the central widget, the menu bar, the window's own actions and every item in each menu-bar menu. closeEvent should ignore the event while busy_ is set.

I disable actions one by one, not just the menu bar, because shortcuts on an action still fire while its menu bar is disabled. The loop over menu-bar actions assumes each one has a menu(). That is probably true here, but it still needs a look. Re-enabling everything on SetBusy(false) also turns back on any action that was meant to stay disabled, and that may need checking too. The test should set busy and assert that cmdApply and both backup actions are disabled. It should then call close() and check the window is still visible. Finally it should clear busy and confirm the controls come back.